After a sprite's light is drawn with DrawLight, the sprite gets back whatever alternative picture it had before. It should not. The picture passed in, or the sprite's own image when none is passed, should serve for that one light draw. Afterwards the sprite should have no alternative picture at all.

Right now DrawLight swaps the passed shared_ptr into AlternativeImage, calls DoDraw, and swaps again. So the sprite's earlier AlternativeImage comes back, and the by-value parameter takes the light picture away with it when it goes out of scope. A null img already means the sprite's own image is drawn, because AlternativeImage is empty during DoDraw. The only wrong part is the restore afterwards, which keeps a stale alternative picture alive.

I could keep the first swap and reset afterwards. Moving img straight into AlternativeImage and resetting it after DoDraw says the intent more directly. The blend and colour handling around the draw and the return value of 1 stay as they are. Any callers that count on a set AlternativeImage surviving a DrawLight probably need a look. A test should set an AlternativeImage and call DrawLight with a different picture. It should check that the given picture is the one drawn and that AlternativeImage is empty afterwards. With a null img, it should check that the sprite's own image is drawn and the old alternative is gone.